The pixel value in the per-step diagnostic line is hard to read. It prints as a raw hex COLORREF, and that puts blue in the high byte, so it reads backwards next to the RGB values people expect. Print the red, green and blue components separately so a failing step shows its colour plainly.

Right now Paints formats form->LastPixel with %06lx after casting it to unsigned long. A COLORREF stores red in the low byte and blue in the third byte, so the hex text comes out in BGR order. Someone comparing it against kTextureColour, or against a colour picker, has to reverse the bytes in their head. The ok check itself compares LastPixel with kTextureColour directly and is correct. Only the printed line misleads.

I'll take the value into a local COLORREF and print GetRValue, GetGValue and GetBValue as three decimal numbers separated by commas. Those macros return BYTE, which promotes to int, so %d matches. I'm not flipping the hex bytes by hand, because the named macros make the channel order obvious. The pass/fail logic and the LastError output don't change. This is a print-only change, so the thing to check is that the step line still prints and shows the expected texture colour in R,G,B order.